The Interpolazioni route window keeps its own great-circle distance and course routines and its own point types. The same spherical navigation math lives in the shared navigation library. The window should use the library instead of keeping a second copy, so both stay consistent. Its results, including how a zero course denominator is handled, must not change.

Right now this header declares DistanzaOrtodromica and RottaOrtodromica. The source file implements them with the cosine rule and an atan formula, and a zero denominator is replaced by 1e-13. It also pulls in punto_ortodromico.h for PuntoGeografico with lat/lon fields. The shared navigazione headers already provide DistanzaOrtodromica, RottaOrtodromica (which takes the substitute denominator as a parameter), ProblemaDirettoOrtodromico, ArcoTangenteConSostituto and a PuntoGeografico with Latitudine/Longitudine. So I drop the local declarations and include navigazione/sfera.h. I keep only a named constant for the 1e-13 substitute, so every call site passes the same value the old code hard-coded.

The rename of lat/lon ripples into everything else that uses these points. That includes the current-correction code, which loses its Radianti struct and uses DestinazioneOrtodromica → ProblemaDirettoOrtodromico. It also includes LossodromiaTratto, where the hand-rolled atan with the 1e-12 substitute becomes ArcoTangenteConSostituto(dlon, dmp, 1e-12). The tests also need the field rename. I still need to confirm that the library's RottaOrtodromica keeps the same (−π/2, 3π/2) range and the +π branch when the denominator is negative. Existing tests, such as the Pacific example waypoints at 600·k miles, the east-west vertex and the pole case without NaN, should pin down that the numbers are unchanged.